Errors from the PostgreSQL engine reach callers only as message text. Whoever catches one cannot tell what kind of failure it was, such as a lost connection versus an ordinary statement error, without matching the wording. Every failure this engine reports, including those in pipeline mode, should carry what kind of failure it was alongside the unchanged message. Callers can then react to the kind of failure reliably.

Today, when pipeOpen, pipeSendShape or pipeClose hit a libpq failure, they turn it into a string with ServerErrorText and throw EOleException with that string. Whatever the server or connection said beyond the text is gone at that point. The same pattern runs through exec, drop, runSqls, waitForLocks, the commit path and the cursor code. So the fix has to go everywhere at once. HeldError's message, PgCursor's exchange/collect and the cursor's local serverError helper all need to hand a structured failure around instead of a QString. The cursor helper already maps a bad connection to the ConnectionLost condition, so that condition can now travel as a condition rather than as its text. Wrapping EOleException at the throw sites would not be enough, because the information is lost where the text is built. So I capture a failure value with ServerFailure and raise it, instead of throwing the string.

In the pipeline code, the order matters. The failure must be captured before pipeAbandon or PQexitPipelineMode runs, because those can change what the connection reports. That is why the value is taken first and raised afterwards, the same way the string was handled before. In pipeOpen, a failure from PQsetnonblocking still leaves pipeline mode before raising. Tests should check that a failed sync or send still raises the same message as before. They should also check that a dropped connection during cursor work now shows up as a connection-lost failure rather than only as text.